With "Type A" or "Type B" chosen, the Welch–Satterthwaite degrees of freedom are wrong whenever the results show something other than the plain root-sum-square of that type's lines. The uncertainty is taken from the text in the results table, which is rounded and, under "Normalize", multiplied by each line's divisor. So the same budget gives different degrees of freedom depending on how the results are displayed, or whether they have been computed at all. The per-type result should depend only on the lines themselves. "Combined" keeps using the combined standard uncertainty.

Today `Compute_Welch_Satterthwaite` takes `in.u_type_a` or `in.u_type_b` and divides its fourth power by the type's sum of u⁴/ν terms. `Form_Degree::Command_Compute_Click` fills those two inputs with `core::Leading_Number` of the results grid text. That text is rounded, and under "Normalize" it is each line's figure multiplied by its divisor. The numerator and the terms in the denominator therefore come from different figures, and the answer drifts with the display. If the results are empty, the form refuses with a "no Type A/B standard uncertainty" message even though the lines are all there.

My fix is to get each type's uncertainty from the same lines that build its terms. `Sum::add` already sees every line's u. I add a `squares` accumulator there, and for Type A and Type B the numerator becomes squares². I could instead undo the normalization on the grid text, but that still relies on rounded, displayed figures and on the results having been computed. "Combined" stays on `u_combined`, because that value carries the correlation term that the lines alone cannot give. Its zero check stays, but moves into that case. The `u_type_a`/`u_type_b` inputs and the `No_Type_A_Uncert`/`No_Type_B_Uncert` errors go away. With them go their refusal strings, the grid reads in the form, and the main-form include that existed only for those reads.

The subtle edge case is a line whose divisor is not positive: Deg 0 or less, or 1 or less with `population`. Such a line still drops out of the sum, since it cannot contribute fewer than zero degrees of freedom. Its u must still count in `squares`, because the budget's root-sum-square counts it. So I add to `squares` before the finiteness and divisor checks. A line with no standard uncertainty presumably never reaches `add`, so it adds nothing to either total; that is worth a quick check. When a type has a nonzero sum, some line has a nonzero u, so squares is probably positive and no zero-uncertainty refusal is needed for A or B. Overflow is still handled, because a spoiled sum is refused and the final `isfinite` on `nu_eff` catches the rest.

Other tests need updating. The worked budget's expectations become (0.25+0.09)²/ta and (1.44+0.16)²/tb, with nothing set for per-type u. The population test should show that a dropped-out line still raises u_A² to 3, giving 9 over the sum. The Type B rounded-degrees test gets a second line at 0 % relative uncertainty. A new table should pin down that each type's u comes from its lines: two Type A lines of 0.5 with 9 degrees should give 18.000, whatever the other type holds.